When the terminal is started as the package's service (`--service`), it opens its register listener to the whole network before anyone has said which registers may connect. It should serve the loopback alone until "AllowFrom" or "ListenAddress" is set. The event log should also record who started and stopped the terminal, and whether it ran as a service.

Today the fMain window has no idea whether the terminal was launched by hand or as the package's service. main parses `--service` into the command line but cannot hand it on. Form_Load starts service_ the same way in both cases, so the listener binds to every interface unless "ListenAddress" says otherwise. I give fMain a setter and a private asService_ flag, false by default, to be set before Form_Load. Form_Load then passes the flag on to the WorkstationService just before Start(). That keeps the policy in the service, where "AllowFrom" and "ListenAddress" are already read. The alternative would be for the window to rewrite those settings, and it would mix up an unset value with one the administrator chose.

Form_Load and Form_Unload also write an admin log row naming the process id, and Form_Load's row says whether the terminal started as a service. main has to call setService before Form_Load. The tests should pin down the listener's addresses for each mix of the service flag, "AllowFrom" and "ListenAddress". When it serves the loopback only, they should also check the message on stderr and the log row.